The test support code reads whole files into strings in several places, each with its own small private helper: the fault test, the capture tests, the process runner and the JPEG decoder. These copies have drifted in name and form. I want one shared way for tests to read a file's bytes, so the test code stays consistent and a fix only has to be made once.

In the fault test there is a file-local `readFile` that opens the path in binary mode and builds a string from `istreambuf_iterator`. The test uses it to snapshot `frame-001.jpg` before the fault is injected and then compares against that snapshot afterwards. The capture tests have the same thing under the name `bytesOf`, the process runner has `readWhole`, and `decodeJpegFile` reads straight into a vector. I am putting one inline `readWholeFile` in the shared testing header next to `ScratchDirectory`, inside `framepick::testing`, and making every caller use it. That is simpler than keeping the private copies. The header needs `<fstream>` and `<iterator>` for this.

For this file, the only change is to drop the local helper and call the shared one at both places. The test is probably already in or using that namespace, since it calls `decodeJpegFile` without qualification. That still needs a check. Nothing in the behaviour should change: the read is still binary, and a missing file still gives an empty string. No new test is needed, because the existing comparison of `frame-001.jpg` before and after the fault already exercises the helper.